The "Opt" button on the main window does nothing today, because the options dialog is still an empty placeholder. Users cannot see or change where screenshots are saved (the desktop or a chosen folder), the JPEG quality, or the optional file-name prefix. Pressing "Opt" should open a modal "設定" dialog filled from kvr.ini and from the main window's current folder. Its quality slider and quality list should stay in step, and it should save only when "閉じる" is pressed. Without it, those settings can only be changed by editing kvr.ini by hand.

Right now `showOptionsDialog` takes the main form and returns at once, so the button is wired to nothing. I need a real dialog class built from its form file. It has to be filled when it opens, react to its controls, and write kvr.ini only when "閉じる" (`SpeedButton1`) is clicked. `showOptionsDialog` then builds it on the stack, so it is freed on every return path, loads the settings, centres it over the owner and runs `exec()`.

Loading reads `Save/flg`, `JPEG/qualityrange` (default 3), `Save/filenamecheck` and `Save/filename` through `kvr::Settings`, and takes the folder text from `owner_.Place`. Values outside the range must not break the controls. A negative `flg` clears both radio buttons and anything above 1 becomes the folder choice. The quality is clamped to 0..10. The four-item list maps to slider buckets: item 0 covers up to 2, item 1 up to 5, item 2 up to 7, and item 3 the rest. Choosing a list item sets the slider to 1, 3, 6 or 8. I connect the list through `activated` rather than `currentIndexChanged`. The slider's change handler also sets the list index, and that must not bounce back and move the slider. A loaded 5 therefore stays 5 and is not snapped to 3.

Selecting the folder radio item while loading must not open the folder chooser. I reuse the owner's `OptFlag` for this. Loading clears it, the radio handler returns early while it is false, and the dialog's `WindowActivate` sets it again. When the user cancels the chooser, I select the desktop item. That re-enters the handler and sets `Place` to `desktopFolder()`, so a folder choice never exists without a folder. Clearing both buttons needs special care: an exclusive `QButtonGroup` will not uncheck its last button, so I switch exclusivity off briefly.

The dialog is frameless and draws its own caption strip, `TitleBar`. If the window manager drew the title bar, it would add system buttons this dialog should not have. I watch the strip with an event filter. A press followed by a move with the left button held hands over to `startSystemMove()`. I restyle the strip on activate and deactivate so it looks like an active or inactive caption. The prefix becomes part of a file name, so a validator rejects '/' and control characters. Turning the checkbox off greys the edit box to silver and disables it. Probably the form file already starts it silver and disabled, since loading an unchecked value emits no toggle; I still need to check that.

Every control's handler runs through `kvr::runHandler`, so an error reaches the top-level handler and does not escape through Qt's frames. Saving fills `kvr::OptionSettings` from the radio index, the owner's `Place`, the quality number text, the checkbox and the prefix. It writes them with `writeOptionSettings` inside a scope, so the settings object is gone before the owner's `FileName` and `FileNameCheck` are updated and the dialog is accepted. Closing any other way writes nothing.

Tests run on a real X server. They should pin down the defaults without an ini: desktop selected, slider 3 with the "標準" list item, prefix box empty, disabled and silver, `OptFlag` true after activation, and no file written. They should also cover quality 5 staying 5, clamping of 15 and −4 to the two ends, and a saved folder choice that opens no chooser. On the closing side, they should check what "閉じる" writes and in what order, what a write refused by a file-size limit leaves behind, and that the prefix settings are handed to the main form.